The simulated port area only records whether a port is running. Other parts of the simulator, such as the stream simulation, cannot learn when a port is created, destroyed, started or stopped, or when the server-level "StartPorts"/"StopPorts" commands act on ports. Streams therefore never really start or stop with their port. Other areas need to be told about these port lifecycle and run events so they can react.

Today the Port.Start and Port.Stop handlers flip `running` on the port and do nothing else. The only listener hook is `onResetCounters`, which copies its vector before calling so a listener can register more listeners. Nothing routes Server.StartPorts or Server.StopPorts to the ports. I want creation, destruction and run hooks alongside the existing one: `onCreated`, `onDestroyed`, and `onRun`, which gets the id plus true for start or false for stop. They register through `sim.onLoop` the same way `onResetCounters` does. I'll factor out a shared copy-then-call helper and a `run(id, start)` on State that sets `running` and tells the run listeners. The Start/Stop handlers and the server's ports callback both go through `run`, so the behaviour stays in one place.

Ordering matters. Created listeners fire after the port is inserted. Destroyed listeners fire after `require` succeeds but before the port is removed, so a listener can still look it up. For the server callback I hold State weakly, because the server area outlives this one. Ids that name no live port are skipped rather than raising an error. The stream area then hooks onRun to start or stop every stream of the port. Tests should pin down four things: listener order around destroy, both server commands reaching only live ports, the true/false flag, and that a listener added during a call does not fire for the event already in progress.